Many tests check that a call throws and that the error carries a specific message. Each one does this with its own try, catch, FAIL and message check. The wording varies: STREQ in most, EXPECT_EQ on a std::string in one, a bare FAIL in some. I want a single, consistent way to assert "this throws this type with this exact message." It should read as one line, and it should still allow extra context to be streamed into the failure output.

In the engine-limits test, EndlessRecursionRaisesTheDepthLimit parses the SQL with the recursive test_7777987321 call and asserts that there is no parse error. It then wraps e.Execute() in a try block. If nothing throws it hits FAIL() << "no error", and it catches std::exception to STREQ against "函数调用嵌套太深，最多允许1000层。". The same boilerplate appears in the expression, exe-file, base-funcs, build, code-manager and variant tests. It buries the intent, and it drifts in small ways between copies.

I'll add a shared helper under support/Expect.h, used as EXPECT_THROW_WITH_MESSAGE(statement, type, message). I'm making it a macro and not a function taking a lambda so that call sites stay as short as EXPECT_THROW. It also needs to accept trailing `<< bad`, which the base-funcs loop relies on. Here I include the header and collapse the block, keeping std::exception as the caught type and the exact text. The macro must catch only the named type, report a missing throw as a failure, and compare messages exactly, UTF-8 included. A quick check should confirm that a wrong message, a wrong type and no throw all fail.